Paths that contain non-ASCII characters, such as accented user names or folder names, come out garbled or fail in log lines and report messages about livery scans and their report files. Paths should always be written as proper UTF-8 text, so logs stay readable and correct on every system.

This file writes the problem reports and the scan summary. When it logs where a report went, it calls list.reportPath.string(), and when it logs the model-conversions file it calls g_airlineModelConversionsPath.string(). On Windows, path::string() converts through the active code page. A path with characters outside that code page becomes mangled or can throw, yet the log and the fmt calls expect UTF-8. The fix is to route every path-to-text conversion through one helper that always yields UTF-8, here and in the other scanner and install-detection files. I don't patch each call with u8string(), because its char8_t return type differs between C++17 and C++20.

Only the log lines change here. The report writing and create_directories already take fs::path directly and need nothing. The other files also need the reverse direction, turning UTF-8 text from settings or UserCfg.opt into a path, so the shared header should offer both directions. A test should pin down that a report path with, say, "é" or CJK characters in the folder name logs as exact UTF-8 bytes and round-trips back to the same path.